The commissioning events say which unit is attached but not what kind of device it is. When a write fails, the event does not say why, or whether the unit refused the settings or the write simply failed. A front end therefore cannot show the type or the failure reason without probing again. Separately, the rule for which planned units the journal already shows as done earlier is locked inside commissioning, so nothing else can reuse it. I want each event to carry the device type and failed writes to carry their reason and refusal. I also want that journal reading usable outside commissioning without changing its outcome.

Today `ReadDoneEarlier` does the whole job itself. It walks the journal with `ForEachJournalLine` and skips lines with no verification, intent-stage lines, and `ChangedSinceDone` verdicts. For each remaining line it records the settings that a successful write left on the unit, decoded from the hex "payload" by `SucceededWith`. It also clears the entry of any unit named under "answered", because a write another unit answered counts against both. It then marks a row done when applying the row's `Edit` to those settings changes nothing, which it checks with a byte comparison in `SameSettings`. All of this sits in `ReadDoneEarlier` and the anonymous namespace, next to `FRowIndex` and `FRows`, so no other code can ask the same question.

I want to lift that into a free function that takes a journal path and the plan rows and returns a map from serial to the settings found. It builds its own serial-to-index table from the rows instead of relying on `FRowIndex`. `SucceededWith` moves with it. `ReadDoneEarlier` shrinks to a loop over `FRows` that fills `FDone` and `FDoneEarlier` from that map. I keep the loop over the rows, not over the map, so `FDoneEarlier` stays in plan order rather than in the map's sorted order. `SameSettings` is still needed by the moved code, so it has to come from a shared place, probably the settings-edit header, rather than a local helper. With it gone, this file no longer needs `<cstring>`. I choose extraction over a `TCommissioning` method that others call, because the scan and write commands are being pulled into their own fleet modules too. A plain function over a path and rows fits that shape and can be tested without building a commissioning session.

One edge case is the index. Lookups still trim the journal serial, but the index is now keyed by each row's `Serial` as given. If a plan somehow lists a serial twice, the hash keeps one index, and I should check how `FRowIndex` behaved so the result does not shift. Reading errors and skipped lines stay ignored, as before.

For the event, `Notify` should copy a new `FUnitType` into `event.UnitType`. I set it in `Look` from `DeviceTypeName(info.DeviceType)`, at the same point `FUnit` is set. It must be cleared everywhere `FUnit` is cleared, in `NoUnit` and `SwappedDuringWrite`, so a stale type never outlives its unit. The header needs the member, and the event struct needs the field.

For failures in `Commission`, I add "reason" from `outcome.Message` and "refused" from `outcome.Refused` to the fields. This happens before the wrong-unit branch, so swaps carry both the reason and the "answered" serial. That lets a viewer separate a refusal from a device fault without parsing text.

A test should feed the extracted function a journal. It should cover a verified write whose payload already matches the row's edit, a later failed write that overrides it, an intent line and a `ChangedSinceDone` line that are both ignored, a line whose "answered" names another planned unit and so cancels that unit, and a payload of the wrong size. Separately, I want to check that a commissioning event carries the type name after a look and an empty type after removal. A refused write's event should carry refused true plus the message.